Several test files repeat the same steps: they write a registry file into a temp directory, point KORVO_REGISTRY at it, and read back this process's trace entries. A few of them also keep their own copy of the SQLite connect-string builder. These copies should come from shared test support, so each fixture stops carrying them and they cannot drift apart.

Right now each fixture (FieldTest, CmdsetTest, RecordsetTest, DatabaseTest, plus the ComFailureConversion and StatementLock cases) writes registry.reg with WriteFile. It then builds a ScopedEnv for KORVO_REGISTRY and reads the trace with TraceTexts(ReadFile(TraceFileOf(dir, getpid()))). I'll move this into the trace support module as three helpers, with TraceInto built on UseRegistryIn: UseRegistryIn for any registry contents, TraceInto for the trace-enabling RegistryFile, and ProcessTrace for the read-back. UseRegistryIn returns a unique_ptr<ScopedEnv>, so fixtures can store it in their existing env_ member. DatabaseTest passes arbitrary registries, which is why UseRegistryIn is separate.

The header needs <memory> and test_support.h for ScopedEnv, and the .cpp needs <unistd.h> for getpid. RecordsetTest currently uses RegistryWithTrace rather than RegistryFile; whether the two match still needs checking before I swap it. The per-file SqliteConnect copies go away, and the callers' using-declarations need updating to match. The suites should still pass unchanged, and the comment should warn that the registry is read once per process.